On the explanation pages of the problem window, a double click on a page button does the wrong thing. The first press turns the page as it should. The second press then lands on whatever button the new page shows at that spot, and that button acts. On type 13, a double click on "See More" on its fourth page skips the last page, and a "Click to Proceed" can skip the page after it. The second press of a double click should be ignored on the page it just brought up, as it already is for a window that has just opened.

The wait for a page button is written out twice, once in WaitForProceed and once in WaitForPageButton. Each sets the needed button visible, calls problemWindowChanged, resets gResponse to "0", refreshes picExpWindowScrolling and picGraphExp, and waits until gResponse changes. Nothing in that sequence treats a press that arrives right after the page appears any differently from a later one.

We already have a rule for this problem at the window level. FreshWindowGuard stamps a window with kShownAt, the time of its Show event. It then refuses the input events it filters for as long as the elapsed time since that stamp is less than QApplication::doubleClickInterval(). A page change inside the problem window is not a Show of the top-level window, so the stamp stays old and the press goes through. The cause is simple: the guard never learns that a new page has come up.

I don't want a separate debounce in the button handlers, and I don't want to disable the buttons on a timer. That would be a second rule with its own timing, and it would drift from the window rule. The better fix is to let the page code renew the same stamp. I'll add a notePageShown() to ProgramLook. It writes the current time into kShownAt on every visible, guarded top-level window, and the existing filter does the rest. One snag: each guard keeps its own QElapsedTimer clock_, so a time written from outside would be on a different clock. I'll replace that timer with one function-static clock, guardClock(), shared by every guard and by notePageShown. The guard's constructor calls it once so the clock starts early. Stamping all visible guarded windows, not only the problem window, is the simplest choice, and it is probably harmless, since only the problem window normally takes input at that moment.

I'll pull the shared wait into a helper, WaitForPageResponse, so both functions note the page in the same place. The call must come after the page and its buttons are up and just before the wait begins. That way the interval counts from the moment the student can see the new page.

There are a few edge cases. An interval of 0 must let every press through, and the guard's strict less-than comparison already does that. A swallowed press must not leave a button stuck down, so the whole press, double click and release sequence has to be refused together. A normal click after the interval must still work.

The test runs three cases: See More then the last page's Click to Proceed, See More then See More, and Proceed then Proceed. It installs the guard, saves the double-click interval, and restores it in a scope object. The first click happens with an interval of 0. Then the interval goes to 60000 so that the follow-up press counts as "at once". The test finds the button under the old pointer position and sends press, double click and release to it. It checks that gResponse is still "0", that the button is visible and not down, and that the wait has not ended. It then sets the interval back to 0 and checks that a fresh click gives the expected response and that no scripted steps are left over.